At present the bar ignores anything dragged onto it from another program. When a user drags files from a file manager onto the bar, nothing happens. Depending on where they land and which keys or buttons are held, dropped files should become buttons, be opened with the program behind a button, or be sent to the trash. Dragging is the natural way to fill the bar, so its absence is a real gap. It also has to work in the headless test setup.

Today RegisterDropTarget is an empty inline stub. It sits in the start-up sequence alongside the other placeholders for subsystems that don't exist yet, so the window never gets drag events routed anywhere. I'll turn it into a real member defined in a separate source file. It creates a small helper object that owns the drop handling and hands it to the window through SetDropEvents. The helper needs the bar's layout, its current page, its buttons, the icon bitmaps and the closing state. Widening the bar's public surface for that feels worse than making the helper a friend, so I'll use friendship. It also needs an icon source for file-type images. That means TBarServices gains an IIconSource member, and every place that builds the services struct has to pass one. The Linux main and the test fixture are the constructions I know of; any others need a look.

Lifetime is the subtle part. The helper's destructor clears the window's pointer to it, so it has to be destroyed before the window. Members are destroyed in reverse order, so FDrop goes after FWindow in the declaration, and a comment there will say why. Drops that arrive while the bar is closing are ignored. Dropping on the page switcher, or on a cell beyond the page, doesn't count as a button cell.

Tests should send real enter, move and drop events to the window with file URLs. They should check that the files become buttons, or are opened or trashed according to the modifiers, using fake icon and shell services. They should also check that names with quotes, shell syntax and newlines come through intact.